Several test files each switch the process to a German, comma-decimal locale by hand, saving the old setting, calling setlocale, sometimes also replacing the C++ global locale, and restoring both at the end. The copies differ slightly, and the restore only runs if the test reaches its last lines. An exception or fatal assertion can leave the comma locale active for every later test. The product database tests should use one shared way of entering and leaving that locale that always restores it. They should also call the core functions by their namespaced names.

Today the locale test for ParseProduct reads the current C locale with setlocale(LC_ALL, nullptr) and keeps a copy, defaulting to "C". It switches LC_ALL to de_DE.UTF-8, skipping if that fails, and installs a de_DE.UTF-8 std::locale as global. It parses the sample line, then puts the classic C++ locale back and restores the saved C locale, and only then checks the result. The order is deliberate: the restore happens before any expectation runs. Even so, if ParseProduct threw, both the C and the C++ locale would stay German for the rest of the binary.

The same pattern is copied into the TEval and ini tests, and the copies have drifted. The TEval test saves the previous global std::locale and restores that. The ini test never touches the C++ global locale at all, and it restores setlocale only after its expectations. Four hand-written variants of one idea is how a leak slips in. Since the point of these tests is to prove that parsing ignores the user's locale, a leaked locale could make unrelated tests pass or fail depending on run order.

I want a scope-bound helper in the shared test support, kv::test::CommaLocale. It switches on construction, says through active() whether de_DE.UTF-8 could be installed, and puts things back on destruction. The alternative the current code suggests is a gtest fixture with SetUp and TearDown. That doesn't fit: the ParseProduct locale test is a plain TEST, the TEval one already uses a TEvalTest fixture, and the ini one is plain too. A local object works in all three without reshaping fixtures. The helper has to cover both the C locale and the C++ global one, since this test and the TEval test set both. It also has to restore whatever was there before, rather than assume "C" or classic. I'll check that the helper does this.

There are edge cases. When the locale is missing, the test constructs the object, sees active() is false and calls GTEST_SKIP, which returns early. The destructor then runs on an object that changed nothing, and it must leave the locale as it was, not reset it to something else. With RAII the German locale now stays active through the EXPECT lines. That is harmless for equality checks on doubles and arguably closer to the intent. I still keep the parsed result in `ok` before checking it, so the test reads the same.

The other part of this file's update is qualification. ParseProduct, GroupPicture, LoadProductProperties and CheckProducts are called as kv:: names. The core functions are probably moving into the kv namespace alongside EvalPower and the settings functions, and the other test files get the same treatment. I'll confirm the declarations in the core header match before relying on it. The clocale and locale includes go away here because nothing in this file calls setlocale or std::locale directly anymore. filesystem stays for the remove calls.

The tests themselves should pin down the same behaviour as before. The sample line "85, 90, -1.7, 74.5, 0.25, 2" must parse successfully under a comma locale, with FreezePoint -1.7 and Water 74.5 read with points. The other ParseProduct, GroupPicture and database tests only change in how they name the functions, so their expectations stay as they are. Running the whole suite in one binary would show whether the locale still leaks between tests.